The wireless adapter's tests check property defaults and persistence, but nothing pins down the order in which the adapter registers its properties or the names and kinds they carry. Peers and the property server see the properties in registration order, by name and kind. A reordering, a renamed property or a changed type can therefore break them without any test failing. I want a test that fixes the full registered sequence in the wireless group, each entry's name and kind, and where the Certificate Store property lives (its group and kind), so that such regressions show up.

The existing tests in this suite start the adapter and then read values by id, or restart it to check which properties persist. None of them look at how the properties are laid out in the manager. Through `getGroupProperties`, the manager returns a group's properties in registration order, and remote peers and the property server rely on that order and on each property's name and type. Nothing in the tests guards that contract today, so an innocent refactor that moves a registration call would pass the suite.

I will write a new test, not extend the defaults test. That test is driven by a case table keyed on id, and it cares about values, not about position or type. Expressing order there would mix two concerns. The new test starts the adapter, collects the group's properties, and maps each one to "name: kind". I derive the kind by dynamic casting to the property classes. The check for `TriggerProperty` has to come before the check for `BoolProperty`, because a trigger is probably a kind of boolean property, and with the checks the other way round every trigger would be reported as a flag. `UInt32Property` has to be included for the numeric ones, so its header needs adding, along with `<algorithm>` and `<vector>`. Anything that matches none of the casts becomes "other", which makes the test fail visibly.

One edge case is that the wireless group may contain properties registered before the adapter's own, for example by the fixture or by other components sharing `kGroup`. I am not certain of that. So I locate "Connection Mode", the first property the adapter registers, with `find_if` and compare from there to the end of the group. If "Connection Mode" is missing, `first` equals `end`, the list comes out empty and the comparison fails, which is the outcome I want. Comparing whole vectors with `EXPECT_EQ` prints both sequences on failure, which makes reordering easy to diagnose.

The expected list has to match the adapter's real registration sequence exactly. That runs from the station settings and enterprise/EAP fields, through the AP settings, to the triggers and status flags, and ends with "Wireless Regulatory domain". I need to check the spellings against the adapter source, since several names have irregular casing, such as "AP IpAddress" and "Wireless Regulatory domain". They are part of the contract and must stay as they are.

The Certificate Store is registered outside the wireless group, so it gets a separate check. I look it up with `findProperty(guid::kCertificateStore, guid::kGeneralGroup)`, assert that it exists, and then verify its name and kind ("Certificate Store: text") and that `getGroupName()` returns "General". This should need no production change, only the test, assuming the current code already registers things this way.